The camera CPU benchmark carries its own private copy of the glue that lets the camera suspend, resume, resize and recreate the view's video texture. Now that the application itself drives a real camera into the view, there should be one shared implementation of that glue. The benchmark should measure exactly what the app does, so its numbers stay meaningful when the app's behaviour changes.

Right now the benchmark defines a local ViewLink class implementing ICameraView over CGLView. Its SuspendRendering sets the view suspended and stops the render and unfreeze timers. ResumeRendering clears suspension and restarts the render timer at RenderConst::kRenderPeriodMs. It also forwards SetFrameSize, recreates the video texture after MakeCurrent, and reports the frame size from the view. The host frame now builds a CCamera with &cameraLink_ as its view link, so the app needs the same adapter. If the benchmark keeps its own copy, the two can drift apart. The benchmark would then be measuring suspend and resume behaviour that the app no longer has. That defeats the point of the camera-alone and camera-with-view phases.

I'll move the adapter into a shared app header, app/camera_view_link.h, as CGLViewCameraLink. The benchmark will include it and construct it over the same CGLView. I'm not inlining the class into the host frame, because then the benchmark couldn't reuse it. I need to check that the shared version keeps the same timer IDs and render period, so the baseline stays comparable. The orphaned "view as the camera drives it" comment should go. A test should pin down that suspend stops both timers and resume restarts rendering, and that the frame size round-trips through GetFrameSize.